When a branch has not been prepared by Update Database, the hint telling the operator to run it is inconsistent. The transfer ledger and the transformation run give the hint. The mismatch search gives only a raw database error. The hint also misses column names reported in a different case. Every place that reads these tables should explain the missing columns the same way.

Today the ledger's readFamily catches db::DbError and appends the master table name plus TransformationRun::failureText(e). failureText checks for native code 207 together with "ServInvID" or "SyncStat" in the message, compared case-sensitively, and adds the instruction to run Update Database. The ledger and the reconcile code have nothing to do with running a transformation, so borrowing a helper from TransformationRun couples them oddly. The mismatch search never calls it at all and just balloons e.what().

The advice is about what DatabaseUpdate adds, so I'm moving it there as DatabaseUpdate::explain, next to statements(). The match becomes case-insensitive, since the server may echo a column name in a different case than the query used. I then delete failureText and its DbError forward declaration. The run, the preview controller, this ledger and MismatchSearch all call explain instead. MismatchSearch needs a DbError catch placed before the std::exception one. Tests should pin down three cases: code 207 with a lowercase "servinvid" gets the hint, another code passes the message through unchanged, and code 207 about an unrelated column also passes through unchanged.